The report and chart code still reaches the database through a process-wide connection. It does not use the archive the caller is working with. A filter list or an account-card query therefore reads whichever database happens to be configured globally. Tests only work because their temporary archive quietly becomes that global one. I want every read, including filter choices, account-card rows and the test helpers, to run against an archive the caller passes in. The report environment should work the same way. This makes it explicit which database is touched, and it lets tests and several archives coexist.

Today `filterChoices` takes only a level and an optional error pointer, and it opens a `Connection` with no arguments. The chart helpers build their connection from `StringaConnessione()`, which is probably a global connection string. In the report test, `cardRows` also opens a bare `Connection` to run the statement it is given. The `Fixture` builds an `archive`, fills it with entries and then drives `environment.Update()`, but nothing tells the environment which archive it belongs to. All of this works only because the default connection happens to point at the test archive. That is an implicit coupling I want to remove.

The fix is to make the archive a parameter everywhere a connection is opened. `Connection` should be built from an `Archive` and, where it only reads, in `Connection::Mode::ReadOnly`. `filterChoices` gains a leading `const Archive &` parameter, and its header needs a forward declaration of `Archive`. In the chart code, `readFirst`, `exists`, `textById`, `save` and `columnSize` each take the archive first and pass it down, and `inTransaction` receives it too. I could keep the no-argument overloads as a convenience that falls back to the global string. That would leave two ways to reach the database and let the hidden default creep back in, so I'd rather every caller state its archive.

In `readFirst`, the open-check-and-copy-error pattern can shrink to `connection.opened(error)`, which makes the local `setError` helper unnecessary. I need to confirm that `opened` fills the error the same way the old branch did, with the connection's error text and only when a pointer is given. Otherwise a failed open would lose its message.

For the environment, the fixture has to call `environment.setArchive(archive)` before `setCurDate` and `Update`. I should check whether `Update` fails or reads the wrong data when no archive is set. The order matters because `Update` probably queries the archive. The preview path in the window also hands the statement to the recorder, and the test then runs that captured `source` through `cardRows`. So that helper needs the fixture's archive as well.

Every call site of `filterChoices`, and every test helper that opens a connection, has to pass an archive. The report tests' `cardRows` and the main-view tests' `listed` are two such helpers. I still need to look at the production callers in the report window to see where their archive comes from.

The tests should keep pinning the same observable results with the archive passed explicitly. The period filtering yields the four card rows for 2024 and excludes the 2025 "fuori periodo" entry. The sub-account and account filters narrow those rows, and bound ids never appear in the SQL text. The filter list still starts with "(nessun filtro)", sorts by description, keeps an apostrophe intact and returns three account choices. Because each helper now names `f.archive` or `a`, a passing test shows that the data really comes from that archive and not from a global default.